The configuration database's private rows header carries its own copies of row layout facts: hand-written offsets and sizes for USER, LIFT and ROLE columns, the row-size and id words, and its own unaligned 32-bit read/write helpers. These can drift from the schema and duplicate what the row database layer already knows. Offsets should come from the schema, and word access should use the shared row helpers.

Today this file, the role setup code, fills a new ROLE row and gives the Admin user its role. It writes through cfgdb_put32 and cfgdb_get32, and it uses the CFGDB_OFF_ROW_SIZE and CFGDB_OFF_ID constants from the private rows header. That header keeps a literal enum of offsets (row size 0, id 4, USER role at 708, ROLE name at 8, and so on). If the schema ever changes, nothing ties those literals to it. I am replacing the enum with constexpr values taken from cfgdb_table_user, cfgdb_table_role and cfgdb_table_lift through rowdb_column_of. I am adding a static_assert that user_flags and role are 4-byte columns, because they are accessed as 32-bit words. The header will pull in rowdb_private.h, so the row-size and id words become ROWDB_ROW_SIZE_OFFSET and ROWDB_ID_OFFSET, and access goes through rowdb_put32 and rowdb_get32.

Here that is a mechanical rename. fill_new_role, set_role_column and give_admin_its_role keep their behavior, since the new helpers must still tolerate unaligned offsets in packed rows. Other users of the removed names need updating too: the users/lifts code, including its insert-with-id path, and the clean-up code. Any remaining use of cfgdb_put_text also still needs a look, because the header no longer defines it. For tests, I want to check that the derived constants equal the old literals, and that a new DB_ADMIN role and the Admin user's role id round-trip unchanged.